When another program saves the configuration file and the engine takes that file in, the explorer trees fall behind. A save that merged with the other program's file, or was refused over it, leaves its aliases and values unseen until a manual refresh, even once no edits are pending. Refresh of a tree's top, or Refresh All, while edits are pending and the file has changed, never asks what should become of those edits. The trees should follow the engine by themselves, and a refresh should offer to keep the user's edits around the file or to drop them.

Today the form reacts only to the file watcher. In ConfigFileChanged, a change with no pending edits reloads the trees in place. A change while edits are pending only shows the file-changed bar. Nothing notices when the engine itself takes in another program's file during a save, whether the save merged with it or was refused over it. The nodes then keep showing the old configuration. A kept-theirs DEMO still reads as pending, and an alias like CLI1 that the other program added stays out of the tree. Refresh goes straight to the node commands and knows nothing about pending edits.

The engine can tell me how many other programs' files it has taken in, through Session().ConfigTakenFromDisk(). I'll remember that count in m_configTaken, set when the file is watched and after every in-place reload. I'll compare it at the end of every command: EndUpdate calls FollowEngineConfig once the update depth reaches zero. If the count moved, I clear m_diskChanged and set m_reloadWhenEditsEnd. While edits are pending I also set m_engineAhead and show the bar. Once nothing is pending, the reload runs through a zero-delay QTimer, not directly, because the command that is ending may still hold nodes the reload replaces. The timer checks the reload flag, the depth, closing and pending edits again before it reloads. If the session throws, there is no engine that could have taken anything in, so I just return. The bar and the flags are cleared again in WatchConfigFile.

For Refresh I want a real question instead of a silent refresh. RefreshAsksAboutEdits is true when the disk or the engine is ahead and edits are pending. RefreshNode only asks for a top of the tree, meaning a child of m_root, while RefreshAll always asks. The watcher's news may be stale because the other program can put the file back. So when only the disk flag is set, I ask ConfigFileChangedOnDisk again, and if nothing changed I update the commands and let the normal refresh go on. The answer has three outcomes. Reload calls ReloadConfigInPlace(true). Cancel does nothing. Keep mine hides the bar, reloads the file without dropping edits (ReloadConfigFile(false)), and then walks the trees around the edits. The standard Yes/No captions would not say what the buttons do, so TMessageRequest gets per-button caption overrides.

The walk is the delicate part. A node with no edits is read again: its properties are unloaded if they were loaded and unchanged, and its children are refreshed if they were loaded and it allows Refresh. Then the walk stops there, because that refresh covers the subtree. A node with edits is left as it is, and the walk goes into its children. A databases node with edits cannot be refreshed as a whole without losing them. For it I give TDatabases a FollowEngine that adds aliases the engine now lists and releases unchanged aliases it no longer lists, going through the view modes highest first. Keep mine sets m_reloadWhenEditsEnd, so the full reload comes once the edits are applied or cancelled.

ConfigFileChanged needs one fix as well. While edits are pending, m_diskChanged goes back to what the disk check found, since the watcher event is no longer news. When the bar shows, UpdateCommands has to run so that Refresh reflects the question. The command state gains RefreshAsks and TopActive for that.

Tests should pin down several things. After keep theirs on a conflicting save, DEMO shows the other program's path without italics, CLI1 is in the tree, the selection and expansion stay, the bar is hidden and Apply is disabled, all without a refresh. Cancelling edits shows CLI1 at once. A merged alias appears while another alias's edits stay pending, and the tree settles once those are applied.